The access-specifier layout in the async locking header, covering AsyncMutex, AsyncLocked and their nested Guard classes, does not match the rest of the codebase. The labels are indented two spaces past their class, so the file reads differently and probably fights the formatter. Access labels should line up with the class that owns them. No code or behaviour should change.

In AsyncMutex, AsyncLocked and both nested Guard classes, every public and private label is indented two columns inside its class, a half-step between the class keyword and the members. I want each label flush with the column of the class it belongs to. At namespace level that means column zero. Inside a nested Guard it means the column where that Guard class starts. Member lines stay at their current indentation. This is almost certainly a formatter setting, an access-modifier offset, rather than hand style. So the real fix is probably in the project's format configuration, which I still need to check so the tool does not put the old layout back. That config file does not change with this header. Editing this header's labels by hand then brings it into line.

I'm keeping it purely whitespace. It is tempting to tidy other things while I'm in there, such as the comments on unlock or the guarded-by note on value_, but mixing those in would make the change harder to review. The nested classes are the only case to watch, because each Guard's labels must follow its own indentation, not the outer class's. No behaviour changes, so no new test applies. The existing build and tests, plus a formatter check if CI runs one, should be enough.